The small argument readers and result pushers of the Lua bridge (LUA_TextArg, LUA_IntArg, LUA_NumberToInt, LUA_FloatArg, LUA_WordArg, LUA_PushNumber, LUA_PushFlag) are compiled in their own source file. Every queued entry and every script turn goes through them, and each use is a call into another object file. For such tiny wrappers, that call can cost as much as some of the library functions that use them. These helpers should cost no more than the Lua API calls they wrap. Their results must stay exactly as they are now, including NaN and out-of-range numbers.

Today the header forward-declares lua_State and only declares these helpers. Their bodies live in the companion source file. LUA_TextArg is a lua_isstring check followed by lua_tostring. LUA_IntArg, LUA_FloatArg and LUA_WordArg each read lua_tonumber and convert the result. LUA_PushNumber pushes a number and returns 1, and LUA_PushFlag pushes 1 or 0 through it. Each body is one or two Lua API calls, yet every caller in another translation unit pays a full out-of-line call for it. LUA_NumberToWord already sits in the header as an inline function. It is the model for the rest.

I'll move these bodies into the header as inline functions, delete their definitions from the source file, and say why in a short comment near the top. I considered relying on link-time optimisation instead. That ties the outcome to build settings rather than to the code. The helpers that do real work stay out of line: LUA_BytesArg, LUA_NumberFitsInt, LUA_IdArg and LUA_PushNarrow. They allocate, convert encodings or are not on the hot path, so inlining them would only spread code around.

Inline bodies need the real Lua API. So the forward declaration of lua_State gives way to including lua.hpp, and every file that includes this header now pulls in the Lua headers. I accept that compile-time cost. Whether any includer relied on not seeing Lua's macros still needs a look. The header otherwise includes only cstdint, string and the win32 types. I would rather not add cmath and climits just for LUA_NumberToInt. So the inline version tests NaN with d == d instead of std::isnan, and uses literal limits instead of INT_MAX and INT_MIN. The lower limit is written as -2147483647 - 1, because the literal 2147483648 would not be an int. The comparison bounds are the doubles 2147483647.0 and -2147483648.0, which match the old casts of INT_MAX and INT_MIN exactly.

The edge cases have to behave as before. NaN becomes 0. Anything at or above 2147483647 clamps to 2147483647, and anything at or below -2147483648 clamps to the int minimum. Everything between truncates toward zero, so -0.9 becomes 0. LUA_FloatArg still narrows with a plain cast, so values beyond the float range become infinities, as its comment says. LUA_WordArg reuses LUA_NumberToWord unchanged. LUA_TextArg still returns null for anything that is neither a string nor a number. For a number, lua_tostring still converts the value in its slot.

The source file must lose its copies of these functions, or the build gets duplicate definitions. LUA_NumberFitsInt still uses INT_MIN and INT_MAX there, so that file's own includes have to remain. The declarations keep their names and signatures, so callers should not need edits. I'll still rebuild everything that includes the header, because the added Lua include can change what compiles.

Tests should pin down behaviour, not speed. LUA_NumberToInt should give 0 for NaN. It should give 2147483647 for 2147483647.0, 1e300 and +inf, and the int minimum for -2147483648.0, -1e300 and -inf. It should truncate 3.7 to 3 and -3.7 to -3. LUA_IntArg should return 0 for a non-number argument. LUA_TextArg should return the text for a string, a number's text for a number, and null for a table, nil or boolean. LUA_PushFlag should push 1 or 0 and return 1, and LUA_PushNumber should return 1 with the value on top of the stack.